The main window puts the whole notebook of five tabs inside one vertical scroll area. Scrolling moves the tab bar out of sight, and every tab scrolls as far as the tallest tab's content. Each tab should scroll on its own, only as far as its own content, with the tab bar always visible.

Right now MainWindow keeps a single member, scroll_, which is the central widget. The QTabWidget sits inside it as one resizable child. A tab widget sizes to its largest page, so short tabs get empty space to scroll through, and the tab bar scrolls off with everything else. I want to invert this. The tab widget becomes the central widget, and each page goes into its own QScrollArea through a private add_tab helper. That helper sets the same policies the old area had (no horizontal bar, vertical bar always on, widget resizable, top-left alignment). It also sets no frame, so the area doesn't draw a frame inside the tab pane.

The scroll_ member goes away. scroll_area() stops being an inline getter and instead returns the current tab's area via qobject_cast on currentWidget(). Callers then get the area of the tab on show. The About tab goes through add_tab as well, though about_ still points at the page, not its scroll area. The 1366×768 window test needs updating. For each tab it should take scroll_area() and check it isn't null, then search that area's widget() for labels and buttons that are cut off. It should also check that the tab scrolls to its own end and no further, and that its lowest button can be scrolled into view.